Across the codebase, simple string assignments and concatenations are wrapped in GCC pragma blocks that silence a false -Wrestrict warning from GCC 12. The clutter hides ordinary code. These local suppressions should go, while the build still compiles cleanly.

In BuildRaw, the two assignments of "d" to h.prevDisk and h.nextDisk each sit inside their own push, ignore -Wrestrict, pop block with the same explanatory comment. The same pattern repeats in many other files, around string concatenation, insert, and std::to_string appends. One of them is odd: it wraps only the closing brace of a test, so it suppresses nothing useful. The warning is a known GCC 12 false positive in libstdc++'s string copy paths, not a fault in our code. Handling it once, probably at the build level for the affected compiler, beats scattering pragmas wherever a string is built.

I am removing every per-site block, comment included, and leaving the statements exactly as they are. Behaviour does not change. The thing to check is that a GCC 12 build with warnings-as-errors still passes, which depends on the central handling being in place. The existing cabinet tests that use BuildRaw should pass unchanged.